The folder scan that picks track files sorts and matches names by upper-casing them with the C library's toupper, which follows the user's locale. Under some locales, names with non-ASCII bytes can sort differently, so which track wins a tie can change from one machine to another. Track files should come back in the folder listing's order regardless of locale, and should be recognised by the same rules the photo loader uses.

Right now this file keeps its own `upper` helper built on `std::toupper`. `isTrackName` upper-cases the last two characters and accepts ".T" or "TB", and `trackFileNames` sorts by the upper-cased name, breaking ties on the raw bytes. Because `toupper` depends on the locale, bytes above ASCII can fold differently, and that changes the order and so which track is taken first. The photo loader has a copy of the same helper for its "JPG" check. Rather than patch both copies, I'll rely on the shared name helpers in base/NameOrder.h: `endsWithName` for case-insensitive suffix checks and `nameOrder` for the listing order. Both are probably meant to fold only ASCII. Then the track scan and the photo loader agree, and `<cctype>` goes from both files.

The explicit `size() < 2` guard goes away, so `endsWithName` has to cope with names shorter than the suffix itself, and that needs checking. `kAllFiles` must still be rejected, and the dot-file skip in the scan stays as it is. Tests should cover mixed-case suffixes (".t", "Tb", "tB"), a one-character name, and `kAllFiles`. They should also check that sorting gives the same order under a non-C locale as under "C", both for names with high bytes and for names that differ only in case.